The performance benchmark reports how many steps were played, plus lateness figures and CPU share. It gives no account of steps on the grid that never played at all. A run that silently skips steps can still show good median and p99 lateness, because the skipped ones are absent from the statistics. The printed summary for each tempo should also show how many steps were dropped, so that skipped playback is visible next to the lateness figures.

Right now `runPerformance` builds `latenessByStep`, which maps each step's due time to its lateness. It converts those lateness values to milliseconds and passes them to `summarise`, then adds the CPU share. `Figures` carries `steps`, median, p99, max and cpu, and `print` formats exactly those. A step that was not played, probably because it was more than 20 ms late, never gets an entry. So it affects no figure. That is the blind spot.

I can recover the drops from the due times that are present. Steps are one step length apart, and at eight steps per beat that is 60 / tempo / 8 seconds. Walking the map in order, I take the gap between consecutive due times, divide it by the step length, round it with `std::lround` to absorb floating-point jitter, and subtract one. That difference is the number of missing steps between the pair. This avoids threading a separate drop counter through the player. It does rely on the map being ordered by due time, which it is if it is a std::map, but that should be checked. The first entry has no predecessor, so I skip it with a sentinel `lastDue` of -1. I can't detect drops before the first played step or after the last one. A gap that rounds to zero would underflow the size_t cast, so the due times need to be distinct step times.

`Figures` gains a `dropped` field, `<cmath>` is needed for `lround`, and `print` shows the count beside `steps`. A test should run with one step deliberately missing and expect a count of one. It should also check that a clean run reports zero.